The project's naming convention says constants carry a k prefix, as kUnit and kQuote already do. The shared hardware-address constants ZeroHWAddr and BroadcastHWAddr break it, as do other globals and locals that differ from the house style. The codebase should follow one convention so it reads consistently. No behaviour should change.

The header declares two extern const THWAddr values, ZeroHWAddr and BroadcastHWAddr. Tests and the fuzz target use them as sentinels and expected results. In this test, HWAddr starts as the broadcast address so that the later check against the zero address proves the lookup cleared the out value. Other constants, such as kUnit and kQuote, already use the k prefix, so these two are the odd ones out. I rename them to kZeroHWAddr and kBroadcastHWAddr. I do not add aliases, because keeping both spellings would defeat the point.

The header and every user have to change together, or the build breaks. That covers the neighbour-link test, the fuzzer and this file, plus the definitions, which probably sit in a source file that still needs a look. The same pass also fixes locals like result and addr to the capitalised style, and test constants like MetricsPath and LastWeek. No test changes meaning. Everything compiling and the existing expectations passing is the check.